Tags read from MP3 files lose characters today. Frame text is narrowed to Windows-1252 before it reaches the catalog, so anything outside that code page, such as Cyrillic, Greek, CJK or emoji, turns into question marks. Capitalising the first letter of a value also only knows the code page's idea of case. Genre names are taken as Windows-1252 as well. We want tag text to keep every character the frame holds. It should be carried as UTF-8 in one normal form so that equal names compare equal, while old frames that use the euro sign and curly quotes in 0x80–0x9F still read correctly.

Right now copyText turns the UTF-16 slot into Windows-1252 with utf16ToCp1252 before it sets the field. Every character the code page lacks is lost at that point. capitalise calls text::wideToUpper on the first unit, and applyGenre decodes genreName with cp1252ToUtf16. The rest of the catalog is moving to UTF-8 tag text: the loader now builds wide text with tagTextToWide, and the tag writer now reads UTF-8 into code points. This reader has to hand over UTF-8 as well, not code-page bytes.

In copyText I convert the slot with utf16ToUtf8 and pass it through normalizeNfc. Then a name typed with combining accents and the same name typed precomposed fold and compare alike later on. There is one catch. libid3tag reads ISO-8859-1 frames as Latin-1, so the bytes 0x80–0x9F arrive as C1 control characters. The old path through the code page quietly turned them back into the euro sign and the quotes that their writers meant. To keep that behaviour, I map any unit in 0x80–0x9F through cp1252ToUnit before encoding. Real text never carries C1 controls, so nothing is lost by this. Genre names are switched to utf8ToUtf16, on the assumption that the genre table now holds UTF-8. I still need to check that.

For capitalise I use text::unicode::toUpper, the simple one-to-one mapping. It returns a char32_t. If the upper-case form needs more than 16 bits, I leave the unit alone, and I skip a leading surrogate entirely, because I am not going to rebuild a pair here. Tests should cover several cases: a Cyrillic title that survives intact, a Latin-1 frame with byte 0x80 that becomes "€", decomposed input that comes out in NFC, a lower-case Greek first letter that gets upper-cased, and a value starting with an astral character that stays unchanged.